Updating a row with the values it already holds should leave the file untouched. Today, a row that this engine would lay out differently, such as one written by another program, is rewritten anyway, causing needless page writes and possibly moving rows.

At present, `Table::update` skips the write only when nothing is freed, no long value is written, and `m_codec->encode(encoded)` reproduces the old row byte for byte. That last test compares layouts, not values. A row whose column order, padding or offsets differ from what `finishRow` and the codec would produce fails the test even when every column is unchanged. It then gets rewritten, and `old` is cleared. I want the no-op check to ask whether each column keeps its content, and to leave an oddly laid-out row exactly as it is.

So I keep the `freeAfter` and `writeLong` conditions and then compare column by column against `old.fields`. The present flag must match. For a present column, the length must match and the bytes at `f.offset` must be equal. Boolean columns need only the flag, probably because their value lives in the null mask rather than in the row bytes. I still need to confirm that `encoded[i]` for a `std::nullopt` column carries the old bytes, and that `old.fields` lines up with `values`. A test should build a row in a layout different from this engine's, update it with identical values, and expect the file bytes to stay the same.